Callers that only need to know which Empty cells are legal for a side still have to ask for the full enclosure counts and throw the counts away. On boards dense with stones that is the costly case: every ray of every Empty cell is walked and summed. I want a public forEachEnclosingCell(board, side, from, visit) that yields the legal Empty cells from index `from` on, in index order, and stops when visit returns false. It must return the same cells as forEachEnclosureCount. The plane-based walk behind both should also get cheaper on large, dense boards.

Today the plane walk runs one 64-cell plane at a time. forEachClosedRunInPlane builds the plane's Empty mask. It then calls forEachNeighbourBlock over two axes, so every neighbouring plane, including those along axis 2, is its own block step. For each step PlaneRayWalk follows the rays through the flat `own`/`opposing` vectors and calls add(cells, run). Two callers use it: the counting path feeds a PlaneCounts, hasEnclosingCellInPlanes stops at the first ray, and there is nothing that only asks for the legal cells.

Two costs stand out. Axis 2 is handled block by block like any other axis, and each walk starts by moving the Empty mask again. The other cost is that a cell-only answer can do no better than counting: once every Empty cell of a plane has some enclosing ray, the rest of that plane's directions are wasted work. That is why a dense board is slow.

The other code now stores planes in padded cubes of eight planes along axis 2, with eight empty planes on each side. I take advantage of that. walkRaysOfCube asks forEachNeighbourBlock for three axes and drops axis 2 from the block step. Axis 2 becomes a lane step of -1, 0 or +1 inside the cube, and reads may run past the cube into the empty padding without a test. The moved Empty masks are worked out once per plane and direction into emptyAhead. The walk back is probably taken from the kInPlaneDirections.moves table, which still needs a look to confirm it covers run + 1 up to 7. I do not want a separate add lambda per caller. Instead the caller passes a tally with add(plane, cells, run) and wants(plane). CubeCounts sums every plane. CubeLegalCells ORs cells in and stops asking for a plane once its legal mask equals its empty mask. AnyRay stops at once. The alternative, an add lambda that ORs into a mask on the old per-plane loop, would keep every block step and give no way to skip a finished plane.

Some edge cases need care. A board of two axes has one plane, so planesInCube is min(planeCount, 8) and laneSteps is 0. The padding makes the cube's missing planes read as empty. A ray whose shortest run would close at plane + 2·laneStep outside the cube is skipped, as is a cube step whose second cube is off the board. Under forEachEnclosingCellInPlanes, `from` may fall mid-cube or be negative. I start at cube max(from, 0) >> kCubeCellShift and filter cell >= from, and cells are visited plane by plane and bit by bit, which keeps index order. PlaneCounts::add I rewrite as one ripple carry per set bit of run through a new addPowerOfTwo. It is simpler and gives the same sums, and used_ is still kept.

Around this file, the public entry picks its walk through a shared cheapestRayWalk. It uses the cube path only for OverPlanes and otherwise falls back to forEachEnclosureCount, filtering by `from` and respecting visit's stop. The header declares the new function.

Tests should pin down that forEachEnclosingCell yields exactly the cells of forEachEnclosureCount, in order, on boards of two, three and more axes, across all three walk choices. They should cover `from` at 0, mid-cube and beyond the last cell. Stopping must happen when visit first returns false. Counts from the cube walk must match the other walks, and hasEnclosingCell must agree with a non-empty count.